The main window's settings now need a second collaborator wired in alongside the command sink. The start-failure and window-visibility tests leave it unset, so they no longer build the window the way the application does. They should supply it so they keep testing real behaviour.

Both tests build a MainWindow::Settings, point ws.commands at a test double (RecordingCommands in the start-failure test, VisibilityCommands in the visibility test), set programFolder, and construct the window. The settings probably now carry a separate `calls` pointer that defaults to null. If it stays null, the window either has nowhere to send those calls or fails for the wrong reason. I will point `calls` at the same double, which probably already implements both interfaces. I still need to confirm that for RecordingCommands and VisibilityCommands.

I could make MainWindow fall back to `commands` when `calls` is null. I am not doing that because it would blur the two roles and hide missing wiring elsewhere. Every other place that constructs MainWindow still needs a look. The tests should still pin their existing outcomes. A window that cannot be built must report text 2003 for its intended cause, not for a missing collaborator. Shown, hidden and minimised events must still reach the controller.